The command-line tool cannot show the history of what the module held after each read, verify and store. It also cannot turn an earlier state back into a data file. Users need a `stavnikctl history` listing, plus a way to export entry N to a file or to standard output. That lets them recover or compare past contents without the GUI. The help text should describe the exit codes for this.

The dispatch table kGroups in the CLI main file lists file, link, port and report command groups. printHelp ends with a paragraph of exit codes for diff, check and export. The history subcommand lives in its own group, defined like the others in a cli/<group>commands.cpp. So I declare historyCommands alongside the others and put it into kGroups, after linkCommands. That order probably decides where it appears in the help listing. I don't add any special dispatch.

The exit-code paragraph must cover the new failure modes. history export returns 2 when N is not a listed entry number or when OUT cannot be written. That is how exitcode::kError and usageError are used there, though usageError's exact code is worth confirming. Listing damaged entries goes to stderr and does not change the exit code. A test should pin down the help text, and export with N of 0 or beyond the last entry. It should also cover the "-" output path and the failure to write OUT.